Reading records through Table is slower than it should be. Every field access looks its column up by name again, every seek on a restricted table recomputes the folded form of the same prefix, and text conversion to CP1252 decodes plain ASCII one character at a time. Runs read fields thousands of times, so these repeated costs add up. They should go away, with results left unchanged.

Right now column_index calls find_column(info_, column) on every call. Callers ask for the same few names over and over, so I'll keep a small list of (name, index) pairs and scan it before falling back to find_column. A linear vector is enough for a handful of names and saves hashing a string_view into a map. column_index is const, so the cache has to be mutable, and the stored names must be owned strings because a view may not outlive the call. The cache stays valid only as long as info_ keeps its column layout, and I still need to check whether anything reassigns info_ later. Whatever find_column does with an unknown name, it does before anything is cached, so that behaviour doesn't change.

In seek, the restricted path folds restrict_prefix_ on every call. I'll fold it once in restrict_key and compare against the stored restrict_folded_. It has to be set in the same place as the prefix, or the two drift apart.

For utf8_to_cp1252, I'll copy runs of bytes below 0x80 in bulk before decoding anything.

Tests should check that repeated and mixed column names return the same indices as before, that seeking outside the restriction still drops it, and that mixed ASCII and non-ASCII text converts exactly as it does now.